With 4 or 8 notes per task, a phrase is not yet played note by note. Each answer ends the whole task, and a wrong answer shows the single-note mistake and then moves to a new task. Wanted: the notes of a phrase are answered in order. A wrong note stays marked while the phrase carries on. Each outcome names its place in the phrase, so the result details can point to the exact note missed.

Today judge() emits taskEnded without any place. On a right answer it calls NaechsteAufgabe. On a wrong one it counts fehler, appends to m_missed and calls NoteFalschAnzeigen. The tmrNoteFalsch_Timer handler emits mistakeCleared before going on to the next task. That is all single-note behaviour. With phrases I want each note judged separately. The counting and the m_missed entry have to happen for every wrong note, not only in the single-note branch, so I move them ahead of the branch. In phrase mode I also record m_place on the missed entry, and I pass m_place into taskEnded. Then phrase mode hands off to phraseNoteEnded with Right, or with Wrong and the chosen note, and returns before NaechsteAufgabe or NoteFalschAnzeigen can run.

In the timer handler, phrase mode must not emit mistakeCleared, because the wrong note stays marked until the phrase ends. Instead it calls nextPhraseNote. ZeitVergangen needs the same handling for a timed-out note, and the header needs the new signals. A test should cover one wrong note and one timed-out note in a phrase. It should check that judged and moved counts are per note and that the single-note taskShown never fires. It should check that outcomes carry their place, and that the final message counts notes and names each missed one by task and place.